Our GUI tests answer the recovery tool's confirmation dialogs in three separate ways: the restore page test, the repair page test and the end-to-end GUI driver each carry their own helper. The three wait differently, record different details and save screenshots differently. One also only looks once for the dialog, and nothing stops a helper that never found its dialog. We want one shared way for any test to answer the next dialog, read back what it showed (title, message, size, button labels, how often it answered) and optionally screenshot it, with a lifetime tied to the test's scope.

Each copy works differently today. In the restore page test, `answerNextDialog` starts a 10 ms QTimer parented to the test object. The timer polls `QApplication::activeModalWidget()` for a visible `TDialog`, writes the title, message and size into a stack `DialogAnswer` struct through a raw pointer, and saves a screenshot when a shot name is given and `SCREENSHOT_DIR` is set. It then clicks the button at the given index, or rejects the dialog for -1. The GUI driver does the same with a 20 ms timer parented to the window and a numbered screenshot file. The repair page test uses a single `QTimer::singleShot(0, ...)` that gives up if no dialog is open yet, and it keeps its count, message and button texts in member fields, of which `init` resets only the count.

The duplication is not the only problem. A polling timer whose dialog never appears keeps running after the test function returns. It still holds a pointer to a `DialogAnswer` that no longer exists, and it may answer a dialog in a later test. The one-shot variant has the opposite flaw: it misses any dialog that opens after queued calls have run. The three copies also record different things. Only the repair test collects button labels, and only it counts how often it answered.

I'll make one `DialogAnswer` class in its own header that all three include. Constructing it arms the watcher with a button index and an optional callback that receives the `TDialog*` before the click. Accessors expose `seen()`, `title()`, `message()`, `size()`, `buttons()` and `count()`. Destroying it stops watching. I prefer a scoped object over a shared free function. With a free function, the result struct would still be separate from the watcher's lifetime, which is exactly the dangling-pointer risk. A scoped object lets a test bound it with braces, as `repairRuns` will do around the cancelled repair, so a later dialog in the same test is never answered by a stale watcher. It polls rather than firing once, because some dialogs open from queued calls or inside the nested loop of a modal exec during `QTest::mouseClick`. Screenshots go through the callback instead of being built in. The restore test can then pass its own `saveShot`, which already does nothing without `SCREENSHOT_DIR`, and the driver can keep its numbered files.

For that, `GuiDriver` needs a small `shotOf(widget, name)` that both `shot` and the callbacks use, replacing its private `answerNextDialog`. The `QTimer` includes in the restore test and the driver are no longer needed. The repair test loses its member fields and the reset in `init`. In `factoryResetConfirmation` the screenshot is still taken only when `button == 0`, with the same keep/clear names as before. The calls in `reducedToFactoryReset` and `reducedFactoryItemKeepsFilesChecked` become one-line constructions.

There are edge cases to keep. Index -1 must still reject, not click. `count()` must show the watcher answers one dialog and stops, and `startRepair` will assert it is 1 right after the click. Button labels should be read before the click, because the dialog may close and be deleted straight after.

The tests should pin down the dialogs' content more than before. `factoryResetConfirmation` will also compare the buttons to "Cancel" and "Confirm and Reset". It will keep the 450×240 size and message checks for the clearing reset, and keep the message prefix check for the keep-files reset. The repair cancel case keeps checking its message and the "Cancel", "Repair now" labels through the scoped object.